A chart redraw computes up to four moving averages over the same series: MM1, MM2, MM3 and the volume average. Each one currently makes its own full pass over the bars. On long series, or when the scanner and expert grid walk the archive with cold caches, those repeated reads add up. Several seeded averages should be computed together in one pass, writing into caller-provided outputs. The floats must be bit-for-bit the same as computing each average alone, for every period, including periods of zero, negative periods, and periods longer than the series.

Today each seeded average runs alone. `seededAverage64(x, period)` walks its input once and returns a fresh vector. The chart code calls `movingAverage` once per enabled MM line, calls `volumeAverage` separately, and copies every result into the `ChartSeries` fields through a `keep` helper. So the close column is read up to three times, plus one pass over volume, with an allocation each time. When the bars have fallen out of the cache, which is the cold case the benchmarks are being reworked to measure, those passes are what costs time.

I want a batched entry point that takes a list of jobs, each an input span, a period and an output span, and steps them together. The chart code can then gather the enabled averages into one call and write straight into the already resized output vectors. Simply calling the single version four times back to back would keep the allocations and the separate reads. Rewriting the averages as a different algorithm would risk changing the floats, and the tests pin exact float behaviour: float steps and double steps give different floats. So each job inside the batch must keep exactly the per-job seeding and double-precision stepping. Only the loop structure may change.

The edge cases need the most care. A period of 0 or below, and a period at or beyond the series length, must produce whatever the single version produces. Jobs must not assume a shared length, because a job over a shorter series cannot share a lane with longer ones; it probably has to start its own group. The interleaving is in groups of four, matching the four chart averages, so more than four jobs must spill cleanly into a second group. Outputs arrive preallocated and may hold stale values, so every element, including the warm-up prefix, must be written.

The test should build ten jobs over a 300-bar random walk. They mix the close and volume columns with periods 20, 7, 0, 200, 1, 300, 299, 50 and −4, and include one job over a 40-bar slice of closes with period 9. Every output starts filled with −7. After the batched call, each output must equal `seededAverage64` of the same input and period, compared as whole float vectors. That comparison checks group splitting, the length mismatch, the boundary periods and the overwriting of stale values in one place. I need a reproducible `randomWalk` in the shared analysis test helper that returns a `BarSeries` with `chiusura` and `volume` columns, so the test can use it.

Alongside this, the window-sum tests can call `windowSums` without the `detail::` qualifier. That probably means the function is now exposed in the analysis namespace for the new column-based callers, and I need to check the header. The other call sites also need updating: chart series, indicators, overlays and the oscillator tests move from `std::vector<Bar>` to `BarSeries`/`BarColumns` with a workspace argument.